The C++ sources, tests included, follow no single layout. Include blocks are ordered by hand: sometimes the file's own header sits alone at the top, standard headers come before project ones, and project headers are out of alphabetical order. Braced initialisers are written both as {a, b} and { a, b }, empty bodies as {} and { }, and many lines run well past a reasonable width. Reformat everything to one consistent style that a formatter can reproduce, so reviews stop carrying whitespace noise and new code lands looking like the old. Behaviour must not change at all.

Right now this blit test file is formatted by hand. Its first include is the GDI blit header, followed by a blank line, then the standard memory header, then the project headers in loose order. The backend header sits near the bottom of the project block rather than in sorted position. Braced lists are tight, as in Rect{0, 0, 200, 150}, DcHandle{} and {"right", 1, 0}. Empty fixture classes and empty overrides use {}. Several calls and expressions are long enough that they need horizontal scrolling. The same habits show up in the DC tests, the idle-loop test and the headless backend. So the problem is not local to this file: the tree has no mechanical style, and each author's editor decides.

I don't want to patch individual files by eye. I want one formatter pass over the whole tree with a single set of rules, so the result can be regenerated and checked. I settle on these rules. Includes are sorted alphabetically within a block, and standard library headers go in their own group after the project headers. Braced initialiser lists get inner spaces: Rect { 1, 1, 5, 5 }, { 2, 3, 5, 4, 1, 1 }, DcHandle {}. Empty bodies become { }. Lines wrap at a fixed column, continuations are indented, binary operators such as = and || lead the wrapped line, and a short one-line function body expands to braces on its own lines once it no longer fits. The numbered helper here and the recorder's surface_changed override are examples. When a table of structs no longer fits on one or two lines, it goes to one entry per line, as kCopies does.

The formatter also suggests another route: keep each file's own header first in a separate block, which is what a primary-header rule would do. The headless backend still keeps its own header alone at the top. In this test, though, the blit header is simply sorted in among the others, and the DC test loses the blank line after its own header. I accept the sorter's output and don't fight it per file. A hand-tuned exception would defeat the point of a reproducible layout.

The change is whitespace and ordering only, but a few spots need care. Reordering includes can expose a header that was leaning on something included before it. If a test stops compiling, the fix is an include in that header, not a reversal of the sort. Trailing comments, such as the note that the memory DC's own bitmap would be monochrome, get pushed onto wrapped lines. I check that each one still reads next to the code it describes. Parenthesised initialisers inside EXPECT_EQ, such as the std::vector<uint32_t> { 498 } comparison, have to keep their parentheses so the macro still sees one argument. String literals and numeric values must come through untouched.

Every other C++ source gets the same treatment in the same pass: test files, backends and engine code. Otherwise the next formatter run on any of them produces a large unrelated change. Anything else in the project that enforces or documents a style probably needs a look too, so it does not contradict the new layout.

No new test is needed, because behaviour is unchanged. The existing suites, these blit, clip, ROP3, stretch and window-DC tests among them, should build and pass exactly as before, and that is the real check that nothing semantic moved. Running the formatter a second time should produce no further edits. That idempotence is what shows the tree now matches the rules.